The launcher's menu window has a "Settings" submenu that starts the six settings tools (Muscle priority, Ultra-Recovery, Nutrition and the rest). The tools now start from the desktop's program menu, each through its own entry, so this submenu duplicates that path and points users to the wrong place. The menu bar should hold only END, the about box and VersionCheck, with nothing opening from it. Texts that send users to "Settings" in the launcher need to point to the program menu instead.

Today the AboutHalvek constructor builds the menu bar with END, "about ZUV GYM" and VersionCheck. It then adds a "Settings" QMenu named mnuSettings and fills it with one action per entry in sys::kSettingsTools. Each action is named with Screen::arrayName("mnuTool", i) and calls startTool through runGuarded. startTool hands the tool's program to services().starter. If that start fails, it shows the outcome's message with an exclamation icon, and the menu stays open.

The tools now have their own desktop menu entries, so I am removing the submenu, not just hiding it. That means dropping startTool from the class, its declaration from the header, and the includes that only the submenu needed: QMenu and settings_tools.h. The header's top comment also has to stop saying a tool starts beside the menu. It should say the menu bar holds END, the about box and the version screen only. The system palette on the menu bar stays as it is. So do startProgram and the report when a program cannot start.

Other texts that name "Settings" also need updating. The nutrition hint should give the tool's desktop menu entry name through sys::menuEntryName. A tool's displayName should come from the same name, so message-box titles match what the user clicks. The old menu test becomes one that finds the QMenuBar "menuBar" and pins down three things: the captions are exactly END, about ZUV GYM and VersionCheck; the object names are mnuEnd, mnuAbout and mnuVersion; and no action carries a submenu. That last check keeps a nested menu from coming back quietly.